If a running instance of the program is stopped (for example by SIGSTOP) while it is still starting up and holds the start lock, every later start blocks waiting on that lock and never comes up. The existing handling only copes with an elder that is stopped after it has finished starting. A new start should notice that the lock's holder is a stopped instance of this program, end it, and carry on, so the user is never stuck with a frozen program. This needs a regression test that really catches an instance mid-start with the lock held.

Today the start section of `CDurmetApp::InitInstance` takes `.veltaro.lock` in the data folder with a plain `FileLock` and then hands over from the previous instance. The existing test `AStoppedElderIsEndedAndTheStartGoesOn` stops an elder only after `WaitUntilRunning`, so by then the elder has already released the start lock and the hand-over can deal with it. An elder stopped inside the locked section never lets the lock go, and the new start waits on it forever.

My fix goes at the lock itself and not at the hand-over. The new start waits for `kStartLockPatience`. When that runs out, it looks up the holders with `LockHolders`, and `EndStoppedHolders` ends any holder that is stopped and is an instance of this program, using the same `EndSilentElder` path. A callback reports whether anything was dealt with, so a waiter with nothing to act on waits on quietly. Handling a stopped holder inside the hand-over is not an option, because the hand-over only runs after the lock is taken. I also move `WriteFixedSettings` out of `OpenSession` to just after the hand-over. An elder stopped partway through a settings write would otherwise hold up the new start before the start lock is even reached.

The test is the hard part, because the window in which the elder holds the lock is short. I write a helper that polls `LockHolders` from the moment the elder starts. When it sees the elder among the holders, it sends SIGSTOP and checks again that the elder still holds the lock. If the elder let go in between, the helper sends SIGCONT and reports a miss. It also gives up if the elder's instance socket already exists without a hold ever having been seen, since the socket is made under the lock and so the window has passed. A 20-second deadline bounds the polling. Each miss costs a SIGTERM and a wait for exit, and the test tries up to five times before it fails with a clear message.

Once the elder is caught, the test is the same as the existing one. A new start must reach running, the elder must exit, `Hwnd()` must name the new process, and the new process must exit with 0 on SIGTERM. This pins down that the lock's holder is ended and does not just wait it out.